In a very long file, picking a search result from the results list sometimes leaves the found line off the screen. With well over a million lines, one scroll-bar position covers more lines than fit on a screen, so jumping to a hit can land a few dozen lines away from it. Every jump should put the found line on screen with the match selected.

Today PlaceFoundLine works out the top line with FoundLineTop and stores it in state.doc.TopLine. It then only calls SetScrollValue with the value from ScrollValueForFoundLine. The scroll bar has a limited number of positions, so in a huge file each position stands for a block of lines. The top line that the view derives back from that position can then differ from the one computed, and the found line falls outside the LinesPerScreen window. My fix is to turn the value back into a line with TopLineFromScrollMove and check whether the found line lies within that window. If it does not, and HasNoLineLimit holds, I set the exact top line through view.ShowTopLine and skip the scroll value. The coarse scroll bar then follows the text rather than driving it. When the line limit is on, the old path stays as it is.

The results list needs two fixes as well. KenIchi::FillPage resets List1's own vertical scroll bar to 0, because its first row must always be entry top_. ShowNewEntry appends a row only when the list is exactly contiguous and has room, not just when the count says there is room. The test builds 1,200,000 lines, marks every 97th with "E", and steps through every 331st hit. For each one it checks that the found line lies within the screen's range from TopLine, that the text holds it, and that the selection is "E".